Tuning calculations misbehave when the calibration value is absurdly large, such as 1e300, -1e300 or -1e20. The tuner frequency in a refusal message, the deviation after tuning, the search deviation and derotator offset, the found intermediate frequency and the adapted offset text can all overflow. They then wrap to meaningless numbers or hit undefined behaviour. Each result should instead be held at the end of its 64-bit or 32-bit range, so a refusal still reports a sensible number and nothing wraps. The tests should pin these exact values down.

The tuning plan adds the calibration to the asked frequency. The existing "negative after calibration" row shows this: 1000000 with -1500000.0 is refused as "Bad frequency: -500000". The value is rounded to a 64-bit integer and then combined with plain additions and subtractions. The helper header already has RoundToInt64 and ClampToInt32, but I still need to check whether RoundToInt64 holds out-of-range doubles at the limits before its cast. Even if it does, adding 1000000 kHz to a held value overflows in ordinary 64-bit arithmetic. Negating the lowest value, as AdaptOffset must when it builds a magnitude, is undefined.

I want saturating 64-bit add and subtract helpers beside the existing rounding and clamping ones, and I'll use them everywhere a calibration-driven correction meets a frequency. I don't want to reject large calibrations early. The refusal path already exists and reports the computed tuner frequency, so holding the value keeps that message meaningful. Working in long double and clamping only at the end is not enough either: 1e300 plus a few kHz is still 1e300 there, and the cast is where things break.

The edge cases drive the expected values. A calibration of 1e300 saturates the correction at the top, and adding 1000000 stays there, so the refusal reads 9223372036854775807. With -1e300 the correction sits at the lowest value, and 1000000 plus it is still in range, so the refusal reads -9223372036853775808 rather than the minimum itself. The narrow case with -1e20 checks that the symbol-rate adjustment survives: 741500 at 333 narrows to 741334, and the message is the lowest value plus 741334. DeviationAfterTuning must clamp to the 32-bit ends in both directions. DeviationForSearch with -1e300 on Nim(1) should give the 32-bit maximum for both the deviation target and the derotator offset.

FoundIntermediateFrequency with -1e300 must return the 64-bit maximum. AdaptOffset given the 64-bit minimum has to print 9223372036854775807 rather than negate it. The display side has the same issue in ReceivedFrequencyKHz, which uses its own Nearest and plain additions. It needs the same holding, including for a correction or LNB offset at the lowest value. The tests should assert the exact limits and messages, so any wrap shows up at once.